The POP3 collection classes (received records, attachments, messages, headers) each carry their own near-identical copies of Count, indexed Item and _NewEnum. The copies have to be kept in step by hand, and any fix to argument checks or enumeration lands in one place and not the others. We want one shared behaviour for these accessors, with what callers see unchanged.

Today CPop3Recs::get_Item rejects a null out pointer with E_POINTER, clears it, returns com::E_INVALIDARG when Index is negative or at least items.size(), and otherwise hands back an AddRef'd pointer through ComPtr::CopyTo. get_Count writes items.size() cast to int16, again guarded against null. get__NewEnum clears the output, builds a vector of com::Variant from each item cast to IPop3Rec and then IDispatch, and passes it to com::CreateEnumVariant. CPop3Attachments and CPop3Msgs repeat these bodies almost word for word, differing only in the interface type, and CPop3Hdrs repeats the Count and _NewEnum bodies.

I plan one small header of templates over the items vector: an item accessor that deduces the interface from the out parameter, a count accessor, and an enumerator helper. The enumerator helper takes the interface as an explicit template argument, because it can't be deduced from an IUnknown** output and the cast through that interface to IDispatch must stay explicit. Each method becomes a single forwarding line. CPop3Hdrs::get_Item takes a VARIANT index with its own conversion, so it keeps its body. The helpers must keep the exact null check, the clearing order, the bounds test and the int16 truncation of the count. Tests should pin down E_POINTER on a null output, E_INVALIDARG at index -1 and at Count, a valid item that comes back AddRef'd, and an enumerator that yields every item in order as IDispatch.